The callback listener splits and decodes the redirect query with its own private copy of the parsing loop. It cannot use the shared query decoder because that decoder always turns "+" into a space, which is wrong for a redirect query. I want one shared parser that redirect handling can use while keeping "+" literal. Form-body decoding should behave exactly as it does now.

Today handleRequest cuts the target after '?' and drops anything from '#' onward. It then walks the query by '&', skips empty items, splits each item at the first '=', and percent-decodes the name and the value. An item with no '=' gets an empty value. It never turns "+" into a blank. decodeQuery looks like the same loop, except its plusToBlank lambda always rewrites '+' to ' ', so the listener could not call it without changing what "code" and "state" read. Calling decodeQuery and then undoing the blanks afterwards would be wrong, because a "%20" in the value would become indistinguishable from a "+".

So I'll give decodeQuery a plusIsBlank flag. It defaults to true so existing form callers keep their behaviour. The listener will pass false. The header comment also needs updating so it no longer says "+" always reads as a blank. I still need to check that decodeQuery handles empty items, items with no '=', and trailing '&' the same way the inline loop does. A test should check that a callback value containing "+" comes through unchanged while "%2B" and "%20" decode normally, and that form decoding still turns "+" into a space.